Reading a large result through the ADO Recordset is slower than it should be. Each value is copied out of the database cursor into a row of owned values, kept in a window of rows, and only then converted to a VARIANT. On PostgreSQL, every window also costs a repositioning plus a fetch of a fixed small batch, so walking a long listing takes many round trips. Row sources should hand out the current row straight from the database cursor, so each value is converted only once. Sequential reads should need far fewer round trips, while page reads and jumps keep working.

Today `RowSource` offers one way in: `fetch(start, n, out)`, which fills a vector of `Row` copies. `SqliteRows` steps its cursor to `start`, reopening it when asked to go backwards, and then copies `n` rows with `read_row`. `PostgresRows` issues `MOVE ABSOLUTE start` and then `FETCH FORWARD n` whenever rows are asked for within the known count, and copies whatever comes back. The recordset keeps those copies in its own 256-row window and converts each `db::Value` to a VARIANT on demand. So every value is materialised twice, and a full listing on PostgreSQL pays a MOVE plus a FETCH of 256 rows for each window, however the rows are being read.

I want the source to stand on a row and let the caller read the cursor directly. I'll give `RowSource` a `seek(index)` that returns whether the row exists, and a `row()` that returns the underlying `db::Cursor`. `fetch` stays, but as one non-virtual implementation in the base class that loops over `seek` and `row()` and copies. Callers that want owned rows still get them, and neither backend has to implement fetching twice. An alternative would be to keep `fetch` and only enlarge the window. That would still leave the double conversion in place, and the recordset would still hold a second copy of every row.

For SQLite, `seek` rejects negative indexes, reopens when the index lies behind `position_`, and steps forward with `next()` until it reaches the index or the rows run out. It returns true only when `has_row_` holds and `position_ == index`. The separate `advance` helper then goes away.

PostgreSQL needs more care. I'll keep one live result from FETCH as `window_`, along with `window_start_`, `window_rows_`, the `position_` inside the window, and `server_next_`, the row the server cursor will hand out next. A seek that stays inside the window at or ahead of `position_` just walks forward. Otherwise the next window starts at `index`. If the seek continues exactly where the last window ended, its size doubles up to `kLargestWindow`. After a jump it drops back to `kFirstWindow`, so a page read stays cheap and a listing quickly moves to large batches. The `MOVE ABSOLUTE` is skipped when `index == server_next_`. `count()` leaves the server cursor after the last row, so it must set `server_next_ = count_`. When a window ends before reaching the index, I take that position as `count_` and drop the window. Later seeks at or past `count_` then return false without a query. A backward seek inside the window refetches, because the result cannot rewind. The destructor has to release `window_` before `close_cursor()`, probably because the connection should not have an open result while the cursor is being closed.

The `row()` reference is only valid until the next seek, and the recordset has to respect that. It will hold a `const db::Cursor*` together with the position it was found at, clear it in `connection_closing` and on open, and cache the column count. `to_variant` should take a `db::ValueView` taken straight from the cursor. `guarded` becomes a template, because it now runs once per field read and a `std::function` there is wasted cost. I still need to check that `db::Cursor` exposes value views, and whether other callers of `fetch` or `Row` rely on the old behaviour.

Tests should cover several cases. A sequential read across many window boundaries should return every row once, in order, on both backends. A page read after a jump, and a backward jump, should return the correct rows. `count()` called mid-read, followed by more seeks, should still work. An empty result should make `seek(0)` false, and negative indexes should be rejected. A result whose size is an exact multiple of the window should still end correctly. The base `fetch` should also produce the same rows as before, including when `n` is zero.